The encoder sink's code is wordier than it needs to be. In Format, the sample rate goes into a local variable and is also stored in a member, and both copies are used. In Prepare, the open-or-fail check is split across two early returns, and the FLAC case runs through a one-use boolean. This is part of a wider tidy-up of the render sinks. Behaviour must stay exactly the same, including which lossy files are skipped as too short.

Today Format, on its first call, converts format.sampleRate to an int in a local called rate and copies it straight into m_rate. It then passes the local to m_encoder->Open, to Mp3Pieces::Holds and to the Mp3Pieces constructor. The member is already set before any of those uses, so the local adds nothing. I will assign m_rate directly and pass it to all three. Nothing in between can change m_rate, so every caller sees the same value.

Prepare first asks Format for a default 44100 Hz stereo 16-bit format when nothing has opened the sink. It returns false if that fails, and then separately returns false if m_failed is set. These two checks merge into one condition joined by ||. The short-circuit matters here. Format has to run before m_failed is read, because Format is what sets m_failed, and with left-to-right evaluation it still does. If Format returns false, m_failed is already true, so the merged condition gives the same result either way. The lossless boolean is used exactly once, so I fold format == "flac" straight into the ternary. The floors stay as they are: 0 for flac, max(m_rate/100, 1) for m4a and opus, and 1 for the rest.

Nothing else needs to change for this file. The changes around it, such as the pwrite helper, JoinUntil and ForwardingSink, are separate cleanups. Existing tests should cover it. The cases worth pinning down are these: an input with no frames still produces a FLAC file, an empty MP3 is not written, an M4A shorter than a hundredth of a second is dropped, and MP3 at a rate that Mp3Pieces holds still takes the piecewise path.